When a serial port cannot be opened because the user lacks permission on the device, the error says only "Cannot open serial port". On Linux the cause is nearly always that the user is not in the dialout group. The message should name the port and device, give that cause, and give the exact fix.

Today setPortOpen resolves the device with DevicePathFor, calls serial_.open(ReadWrite), and on failure passes to fail("Cannot open serial port"). That probably appends whatever Qt reports, so the user sees a bare permission message with nothing to act on. I check serial_.error() for QSerialPort::PermissionError before falling through to fail(). In that case I throw a CommError of my own that names the port number and the resolved device, explains that serial ports belong to the group dialout, and gives "sudo adduser <user> dialout" followed by logging out and in again. The user name comes from the USER variable, with "<user>" as the fallback. I call clearError() first so no stale error state remains. All other errors keep the existing fail() path.

The test needs a device the process may not open. I use a simulated device with every permission removed, map it in through QVR_COM5, set USER to "op", and compare the whole description exactly.